The HTML reader's CSS handling mishandles two common cases. First, a unitless zero such as "margin-left:0" or "text-indent:0" is not read as a length, so rules that reset a margin or indent to zero have no effect. Second, an oversized value wraps when it is stored. A very wide indent turns negative, a font size of 300 points comes out at 44, and negative margins, spacing or line heights reach the layout. Zero lengths should be honoured, and every value should be held to what its paragraph or character field can represent.

Today ParseCSSDeclaration reads a length by its unit suffix: "in", "cm" and the other units each get a conversion to points or twips. A plain "0" has no unit, so it falls through without a value. CSS lets authors write a zero length without a unit, and it is very common in real stylesheets, so this gap matters. I only want to accept that exact case. Any other bare number is ambiguous and should stay unread as before, so I'll add a narrow check for a value that is zero: an optional sign, then only '0' and '.', and at least one '0'. That covers "0", "-0" and "0.0". It rejects "." or an empty string, because those contain no '0'.

The wrapping comes from narrowing casts. ApplyCSSCharProperty does static_cast<uint8_t> on the font size, so 300 becomes 44 and 256 becomes 0. ApplyCSSParProperty does static_cast<int16_t> on every paragraph value. A large indent in twips therefore overflows into a negative number, and nothing stops a negative space-before or line height reaching the layout. The fix is to clamp, not to reject, because a too-big value should land at the largest the field can hold.

For font size I'll clamp to 1..255. Zero would mean no size at all, and 255 is the top of the byte. For paragraph lengths (left, right and first-line indent, space before, after and between) the field is 16-bit twips. Only the first-line indent may legitimately go negative, since that is a hanging first line, so it gets INT16_MIN..INT16_MAX and the others get 0..INT16_MAX. Other paragraph targets are not lengths, so I leave them with only an int32 clamp rather than guessing their ranges.

I'll put the clamp in two places. The first is at the end of the parse, on v.IntValue, so the value stored and later re-emitted with the property name is already in range. The second is in the apply functions, because those can also be reached with values that did not go through this parse step, or with cssvFactor values computed there. For factor sizes, BaseFontSize times the factor goes through the same font clamp. For a factor line spacing, the floatValue*120/100 result goes through the same paragraph clamp before the int16 cast. Clamping in int64 before the cast keeps the arithmetic itself from wrapping.

One point needs care: the bare-zero check must come before the unit chain, so "0" yields x = 0 whatever the unit variable holds. I also need <algorithm> for std::all_of and std::clamp. The reader's other changes, on text and the minimum text width, are separate, and I won't lean on them here.

Tests should pin down several things. "margin-left:0" and "text-indent:0" should set the field to zero, including overriding an earlier non-zero value, while a bare "5" is still ignored. "font-size:300pt" should give 255, not 44, and a tiny size that rounds to 0 should give 1. A huge left indent should saturate at 32767 rather than go negative. A negative margin-left or space-before should become 0, and a negative text-indent should be kept as a hanging indent.